The state-form smoother returns the fit, the squares and the log determinant, but not the leverages. Anything that needs them, such as the effective degrees of freedom, the residual sums or leave-one-out scores, has to go through the slower sweep even when the state form could do the whole job. We want the state form's backward pass to also give each point's leverage, its weight times the variance of the fitted value, for orders 1 to 4 and in the lane-vectorised build. That way the sums can come from one pass and the criteria stay consistent with the state-form fit.

Today state_way_back solves R*x = r at the last point for the state x(n-1) and records z(n-1). It then steps back through the kept rows E with state_back, taking z(i-1) from the last state component each time. The first d-1 points come from the Newton form, state_newton_z. Nothing is tracked about uncertainty. So when a caller wants leverages, the state path has nothing to offer and the sweep has to run instead.

The leverage of point i is w(i) times var(z(i)) under the unit-variance model of the triangular system. The kept rows are those of the whole problem's R, triangular in e(d), ..., e(n-1) and x(n-1). Because of that, the covariance of the states can be carried backwards exactly. At the end it is (R'R)^(-1), which I get as U*U' with U = R^(-1) by back substitution on the d×d block. Each step back is linear in x(i) plus one fresh unit-variance term. e(i) = (nu - E(i,1..d)*x(i))/E(i,0), and that e feeds only the first component through spacing(t,i,d)/factorial[d]. So P becomes M*P*M' + g^2*e1*e1', where g is that factor divided by E(i,0). I apply M as a small helper that mirrors state_back without the right-hand side. I use it on P's columns, then on its rows, then mirror the upper triangle so rounding cannot make P drift from symmetric. The first points' variances are the quadratic form of the Newton row with P, restricted to indices from j up, matching how state_newton_z reads x.

The obvious alternative is selected inversion of the full banded system, or leaving leverages to the sweep. Either one repeats work or needs storage beyond E. Carrying a d×d covariance costs O(d^2) per point and no memory past what the backward pass already holds. It also reuses the same rows and spacings as the fit, so z and h come from one consistent factorisation. Everything stays templated on T, so the lane type V works unchanged. That is why constants are written as T{} plus a double rather than as a bare literal.

On edge cases: h is optional, and when it is null the loop skips all covariance work, so existing callers pay nothing. When w is null every weight counts as 1. A zero weight gives a zero leverage through the product. With d = 1 the Newton loop is empty and the recurrence loop inside M does nothing, leaving only the e-term. The lanes entry must pass w and h as V pointers. A null pointer stays null, so the unweighted lane case still works.

Callers have to grow an h argument. That means filter, state_smooth, state_lanes_d and state_lanes. smooth then fills the sums from z and h when the state form is chosen, and the workspace has to make room for h where the caller did not ask for it. The lane-count estimate for sums should probably allow two more doubles per point when the criterion is not REML. The sums code that reads y and w per point is probably easier to share if it takes the value and a weighted flag directly.

A test should compare these leverages with the sweep's for each order from 1 to 4. It should cover unequal spacing, null weights, and weights that include zeros. It should check that the summed leverages, the edf, agree to rounding, that rss and the leave-one-out sums match, and that the lane build gives the same numbers as the scalar one. It should also confirm that z is unchanged when h is requested.